When the desktop's notification server stops answering, notices keep being handed to it every 30 seconds. The server then shows a pile of them all at once when it resumes. The next notice should wait for the server to take the previous one, however long that takes. Meanwhile, later notices should merge into the one waiting, with at most one notice per second.

Today `AvisosDoColetor` builds its `Compasso` with a 1 s interval, `desde_pronto` on, and an `espera_maxima` of 30 s. The reasoning is that a server that never answers times out in 25 s, so after 30 s the next notice goes regardless. A stopped server therefore gets a new notice every half minute while it hasn't taken the last. It has no use for them yet, and it shows them together when it wakes. Only a wait with no cap avoids that.

`Compasso` is gaining a `SEM_LIMITE` value for `espera_maxima`. With it, `tentar` sets no timer while a presentation is busy and relies on `pronto` to resume. The newest value meanwhile merges with the waiting one. I'll use that value instead of 30 s and rewrite the comment to explain why there is no cap. This assumes the notices' presenter always calls `pronto` eventually, because otherwise notices would stall forever; I should confirm that path, including errors. A test should show that nothing is presented before `pronto`, with no timer armed. It should also check that the merged newest value goes out after `pronto` plus the interval when `desde_pronto` is set.